The stress checks, like the channel naming, text views and wire-format guide test, read node layout (which table row and which output channel each field lands in) through the whole protocol header and its per-record key tables. Those tables mix the wire schema with the node's layout, so code that only needs rows and channels ends up tied to encoding details. The stress checks should depend on layout alone, with no change to what they check.

Today checkTable rebuilds a DeckFields for each table column. It walks deckKeys, and for every key whose row is not noRow it copies the cell number into values at the key's channel, noting whether any value is non-zero. It then writes the deck slot, found through keyOf(&Deck::deck)->channel, as the column number, or 0 if nothing was filled. checkChannels looks up the upfaderA, upfaderB and crossfader channels through keyOf as well. All this code needs is row and channel, yet Key<Deck> also carries the wire name and value kind, and keyOf hands back a pointer that must be dereferenced.

I switch to the layout-only view: I include protocol/NodeLayout.h instead of protocol/Protocol.h, use orvlayout, iterate deckPlaces as FieldPlace, and use placeOf, which returns the place by value, so the `->` becomes `.channel`. I could keep the old include and just rename the fields, but that would leave this file tied to the schema. The logic stays as it is: the noRow skip, the filled test, writing the deck slot after the loop, and the NaN early return on upfaderA. The other users (ChannelNames, TextRender, the decode test, and the stress traffic that now uses forEachShownField) move in the same step. A test should show that table and channel checks still pass for valid datagrams and still report each deck column correctly.